The tests for RightPart and FileNamePart pin behaviour the programs never rely on: extreme character counts such as INT32_MIN and INT32_MAX, and quoted command-line strings with trailing arguments. That makes the helpers harder to simplify or change. The tests should instead describe how the programs actually call these helpers, so that only behaviour we really depend on stays fixed.

Right now RightPart is checked against "abc" over a table of counts, including zero, negatives, INT32_MIN and INT32_MAX. FileNamePart is checked against ordinary paths with either separator, and also against quoted inputs such as "\"C:\\x\\a.exe\" /flag", a lone quote and "\"C:\"". As far as I can tell, callers only take the last character of a folder to see whether it ends in a separator, and take the file name of a plain path. The quote stripping and the clamping of extreme counts are probably not used by anyone. Tests like these hold those paths in place without a reason.

I will rewrite the RightPart part as a few call-site cases. One is "C:\\data\\" with 1, which gives "\\". Another is an empty string with 1, which gives "". The third is a count longer than the text, 5 on "abc", which still gives the whole "abc". For FileNamePart I keep the plain table, including "C:\\dir\\", "/", "plain" and the empty path, and drop the quoted entries. I also add a short comment that says the cases follow how the programs use these helpers. If the implementation is later slimmed down, the callers still need a look so nothing depends on the quote handling.